A full-size panorama render loads every photo completely into memory before it renders anything. With many large photos, a job needs far more memory than it should, or goes past the memory limit. Baseline JPEG photos should instead be decoded a few rows at a time, only as the rendering bands need them. The sampler must be able to read a photo's pixels from rows supplied outside the document. It must also report which photo rows a given panorama row will read, so each band's needs can be planned before decoding.

Today PanoramaSampler::Setup takes each photo's image straight from doc.fPhotoImage[i].Image() and hands it to PhotoMapping::Set. Sampling then reads from that image's single block of pixels. So every photo has to sit in memory at full size before rendering begins. The render driver uses FullSizePhotos for this, which is why peak memory grows with the total size of all photos rather than with what a band actually touches.

I'll keep the existing Setup signature and have it forward to a new overload that also takes an optional array of per-photo pixels. That array holds an image for the size plus a table of row pointers. When an entry has a usable 32-bit image, I pass that image to Set and then call SetRows with its row table. Otherwise I fall back to the document's image, so the old path behaves as before. PhotoMapping::Set clears fRows, and that matters because a PhotoMapping can be reused across Setup calls. If Set did not clear it, a stale row table would leak into a photo loaded the ordinary way. I considered filling a full Quor_image from the decoded rows instead. That would bring back the whole-image allocation I'm trying to avoid, so Sample reads through the row pointers rather than a contiguous block.

Planning needs to know, for each output row y, which photo rows the blend will touch. AddSampledRows widens first[i] and last[i] for each photo, and it must follow exactly the paths RenderBlendedRow takes. When there is no fColumnAngle table, it locates each direction from ForEachDirection in each usable photo. Otherwise it uses RowAngle and ForEachCoveredColumn, returning early when RowAngle fails. The row span itself comes from PhotoMapping::SampledRows. That gives the floor of ty and the next row, clamped to height minus one, which matches bilinear sampling. A photo that row y never reads keeps its range untouched, so callers can seed first/last with empty sentinels.

A test should check several things. AddSampledRows must cover every row that Sample actually reads, on both the column-angle and direction paths. The bottom row must clamp correctly when ty lies in the last row. A render from streamed rows should be pixel-identical to one from full images. Photos with no usable pixels entry should still render from the document.